When an appended record fails, the rollback in `DbfFile::appendRecord` restores overwritten bytes through a cryptic negated-and-voided `pwrite` call. It should instead state plainly that a failed or short restore write is knowingly ignored, so readers understand the intent and warnings stay quiet.

Today the catch block in `appendRecord` does three things. It truncates the file back to `oldSize`. If that succeeds and `overwritten` is non-empty, it writes those bytes back at `at`, wrapping the result of `pwrite` in `(void)!` only to silence the unused-result warning. After that it calls `fdatasync`, `rememberState` and rethrows. The `(void)!` form hides whether a short write was even considered, and a plain `(void)` cast may not silence that warning on every compiler.

I want to fold the `pwrite` into the same condition and compare its return value against `ssize_t(overwritten.size())`. The empty branch then carries a comment saying that the append's own `AppError` is the error reported. Behaviour stays the same. The truncate still gates the restore, the empty-buffer case still skips it, and a partial or failed write is still not turned into a second error. No test behaviour changes, apart from confirming that the build stays free of warnings.